The update window shows bare language keys such as "VersucheDownload", "downnew", "Downloaderfolgreich" and "downloaderr" as its status line, and as the message after a successful download. Users see internal identifiers instead of readable text. The updater should show the language table's texts in the client's chosen language, falling back to German when none has been chosen. Tests should check for the translated text, not the key.

Right now TfrmUpdate writes its keys straight into lbStatus: the timer start writes "VersucheDownload", transferStarted writes "downnew", and downloadFinished writes whatever key the download reports. The startInstaller failure path writes "downloaderr", and ShowMessage gets the raw key. The updater also runs as its own process through RunUpdater. Because of that, nothing guarantees that the language table has been loaded with the client's choice. So I need two changes. Every one of those places should pass its key through app::LookupText. And RunUpdater, in the branch that reads the client's ini, should clear app::Language(), derive the index from Option/lang via IndexOfLang, and load the default table from state.DataRoot. Only index 1 counts as the second language; anything else, including no choice at all, falls back to 0, German. The trace line in downloadFinished should keep the raw key, because it is a diagnostic and not user-facing text.

For tests, the unit test for a failed download should load a one-line table with a known German text for downloaderr. It should assert that the status shows that text, and it should restore the saved table afterwards. The end-to-end updater checks should compare against LookupText of the key, so they stay independent of the wording in the table. The exit code stays 2 in every path.